The test preload library can log flushes and move files on unlink, but it cannot make a rename fail. So nothing checks what the launcher does when replacing a file such as a Steam shortcuts file fails as it would on a failing disk. We need to simulate that for one chosen path.

The preloaded library already takes an instruction from an environment variable. It wraps unlinkat, finds the real function through next, and calls moveIfNamed after the real call. I want one more instruction: a path onto which every rename fails with EIO. I'm interposing rename itself and comparing the destination with strcmp. The match is therefore exact: the test has to give the path exactly as the launcher passes it. I look up the real rename only when the name doesn't match, and keep that lookup in a static, like the other wrappers. The file needs <cerrno> for errno, and the header comment should list the new variable.

I'm only covering rename, not renameat or renameat2. So I still need to confirm that the launcher's atomic replace, probably through std::filesystem::rename, ends up calling ::rename. A test should set the variable to an account's shortcuts file and run --add-to-steam. It should then check that the failure is reported, the existing file is unchanged, and no temporary file is left behind.